The test sources are not laid out the way the project's automatic formatter lays them out. Some data rows and assertions run past the column limit, while others are wrapped by hand in styles that differ from file to file. Running the formatter over the tests would produce a large unrelated diff, and every later change to these files would drag that noise into review. The test code should match the formatter's output exactly, with no change to behaviour, so formatting checks pass and future diffs stay readable.

In this test file, two rows in the startup-tips data function are single long lines, "section and key in other case" and "only the other section", and they go past the column limit. In the font fallback data function, each row keeps its three string columns on one line. Running the formatter gives a different result. The long tips rows get broken after the row name, and the continuation lines start with the streamed values. The font rows get one string per line, with the stream operators lined up under the first one. I won't argue with the tool's choices here. The point is that the file matches its output exactly, and that is only true if I take what it produces rather than tidying by hand.

This has to be done across the test suite, not just in this file. The other test files have the same kinds of issues. There are data rows wrapped at the wrong place, QVERIFY2 and QCOMPARE calls that are too long, and initTestCase bodies that the formatter puts on a single line. There is also a `+` that has to move to the end of a line in a string concatenation, and literal tables that need to be re-flowed. I will run the formatter over all of them together so the whole suite ends up consistent.

No row names, column types or values change, so the tests should behave the same as before. The one thing I need to check is that every string literal and byte array is intact after reflow. That matters most for the concatenated literals and for the row names that the QTest output refers to. Re-running the formatter afterwards should produce no changes, and the existing tests need to pass unchanged. No new test is needed because nothing about behaviour moves.